Fitting text into a single-line edit box on GTK does more work than it needs to. It measures the text again even when the value already fits at the normal font size, and that is the common case. Fitting should skip this work for typical figures and still shrink the font only when needed. It should also clear any stale tooltip when the text fits.

FitEditText takes the parent's font as the normal font and reads the value with edit.GetValue(). On GTK it works out the available width with textAreaWidth. It then goes on to size the font through the sized lambda, which builds fractional-point fonts and measures the text. That happens even when the text plainly fits and the control already uses the normal font. The GtkEntry already has a Pango layout of its current text, so gtk_entry_get_layout with pango_layout_get_pixel_size gives me the laid-out width without measuring again.

I'll take the early return only when the laid-out width is within the available width and edit.GetFont() equals normal. A control that earlier shrank its font has to go through the full path so it can grow back. On that early return I also clear a leftover tooltip, probably one set earlier when the text was cut short. I move the GetValue() call after the GTK block so the fast path never builds the string. Tests should check that short text at the normal font keeps the normal font and has no tooltip. They should also check that a previously shrunk control still gets refitted.